Each picture of a map with huge rings cuts their fill in freshly allocated memory. Page faults on that new memory cost more than the cuts themselves. The room these rings take should be kept from one picture to the next and handed out again. The shared-ring band test should check that room kept for one huge ring can be taken by another ring's cuts in the next picture without changing the pixels.

The test AHugeRingSharedByTheBandsIsTheLibrarys loads one huge ring of 250000 points, with 30 small rings on top so that the work is uneven. It then draws the map's jobs on 1, 2, 3, 4 and 6 threads, with the strip first across the view and then along it. Once the cut lines and pieces come from a reserve that outlives a drawing, a single ring is the easy case. Each picture would ask back exactly the sizes it gave back.

I am adding a second huge ring, frontiere(4, 6, 2.5, 120000), smaller and lying across the first. The sizes asked for then differ between rings. A buffer kept from one ring's cuts gets handed to the other's in the next picture, which exercises both the smallest-big-enough path and the grow-the-biggest path. The view already changes a little each time so that a job really draws, which lets each picture reuse what the one before kept. I am only updating the comments to say "rings" and to mention that room. The test should still match the library's own fill pixel for pixel on every thread count and orientation. Stale contents in reused room must never leak into the result.